The forest tests reach the forest by a shortcut of their own: straight from the flat with the knife and the keys, skipping the pub. The pub tests keep a separate route, so the two can drift apart and the forest is never tested in the state a real player arrives in, with the cigarettes and rum already paid for. I want the forest tests to start from the same chain as the pub tests: new game, through the pub, on to the forest. The "this drop does nothing" checks should stay consistent with the pub's. They should also cover the knife on the opened belly and a found item dropped on the man.

Today `kToTheForest` is a hand-written gesture string: under the bed, the keys, leave the flat, then show and click `jdiles`. The pub file takes its `kIntoThePub` for entering the bar room from `chain.h`. Elsewhere the pub test says the full chain through the pub leaves 350 money and then 250 after the rum, with the bum holding the rum. The forest tests never see that state. So I build `kToTheForest` from `kIntoThePub` and `kFromThePubToTheForest`, both taken from a shared `chain.h`, so there is one route. Because the constants become shared `const char*` values, `kToTheForest` has to be a `std::string` and not a `constexpr` literal.

The longer route produces more output before the hanged-man steps. In the ordered test I add `dump` to the setup, as the pub test now does. It probably clears the output gathered so far, so the first step's narration, sounds and items are compared on their own. That still needs a check against the session code. The test that compares whole states depends on this, and its item lists stay as they are.

In `OtherItemsOnTheManChangeNothing` the old loop compared narration, the visibility of the three man objects, items and vars, and picked its target from visibility. The pub tests now call a shared `expectDropIgnored(s, item, target)` in place of the same kind of before/after comparison. I use it here with explicit cases, so every case names its item and target. I keep the three keys cases: hanging, on the ground after the search, and opened. I add the knife on `oběšenecvyvrhnut`, because the opened belly should take nothing, and `obálka` on `oběšeneczem`. The cases run in order on one session, so state carries forward. Each setup must leave the man in the stage the next case expects, and the case list order matters.